In the Outbox, a message that is being held because it may already have gone out looks exactly like any other waiting message. Nothing in the list marks it, hovering over the row says nothing, and a screen reader reads nothing special for it. Users then cannot tell which messages need attention, and they may not know how to get such a message sent. Held Outbox messages should stand out with their own row icon. Their tooltip should say the message may have gone out and that "Send again" or "Release" in its context menu gets it sent. The accessible text should say "held".

Today the message list model picks the row image from three icons in g_images. Marked gives 1, an unread state gives 2, anything else gives 0. SetImages fills exactly those three slots. The accessible text for column 0 follows the same order: "marked", "unread" or empty. Tooltips repeat the display text of the cell. The row data holds no notion of a held message. The document can already answer that through CParloDoc::IsHeld(row.copy), which the compose dialog also uses. So I compute held once per data() call and add it as the lowest priority after marked and unread. The icon, image 3, and the accessible string both follow that order. A marked or unread row keeps its current look. In practice held messages sit in the Outbox and are not unread, so the order rarely matters, but keeping it consistent avoids surprises.

I could have folded the warning into the display text of a column. But that changes what sorting and copying see, and templates remap their columns. A fourth icon plus a row-wide tooltip is less intrusive. The tooltip check comes before the DisplayRole/ToolTipRole branch, so it covers every column of a held row and replaces the usual cell tooltip there. I put the wording in a static HeldText() so the view or other callers can reuse the same sentence.

SetImages gains a fourth parameter, so its declaration and the one caller in MainView::BuildLists need updating. There I plan to pass the style's standard warning icon rather than ship a new image. The array grows to four. A test should check that a held, unmarked, read row gives image 3, accessible text "held" and the held tooltip in every column. It should also check that marked still wins over held.